LVS checks connectivity only. A matched instance whose settings differ from its layout cell's passes, and so do two joined ports whose type, cross-section or width do not agree. Users want opt-in checks for both, a relative tolerance for comparing numbers, and the failure summary to report these new error counts.

The Lvs command handler builds the explicit settings from the parsed command. It copies flags like no_use_pins and strict_opens, plus the top cell and max_instances, then merges them with the configuration file through lvs_settings. The Lvs struct and the explicit-settings struct now carry check_settings, check_connections and an optional settings_tolerance. I forward the checks the same way strict_opens is forwarded: only when true, so an unset flag leaves the file's value in charge. I copy the tolerance as an optional, like max_instances, so that a missing value falls through to the file and then to kDefaultSettingsTolerance.

The verdict string lists fixed categories ending in "short". I add setting and connection counts only when they are present. Counts for checks that were never run should not show up as zeros. That means VerdictCounts needs optional fields for these two, and where they get filled still needs a look. A test should pin the verdict text with the checks off (unchanged), with one check on, and with both on.